A chart whose assertions can never hold, whether one alone or several together, is accepted today. It makes every situation impossible. The interpreted parallelism check then passes on excluded conflicts, and the two modes write automata that disagree. The compiler should refuse such assertions in every mode and name only the assertions responsible.

Today cree_table_bdd_assertions parses each assertion, refuses an empty or badly written one through message_assertion, and ANDs them into assertion_generale. Nothing checks whether that conjunction is zero. A single "a and not a", or "a" next to "not a", goes through. After that, every conflict counts as excluded, and -c and -equational read the assertions differently. So after building the conjunction I stop with an error when it is zero. The error has to name culprits, not dump the whole list. I take the first assertion whose running conjunction hits zero, then keep only the earlier ones it actually needs, dropping each in turn while the rest stays zero. They keep their original order.

In this file I only add message_assertions_fausses, which formats the message. It uses the singular "is always false" for one assertion and the plural "are never true together" for several. It quotes each text, separates them by commas and ends with fin_erreur like the other messages. The header needs the declaration. Tests should pin the exact text and exit code 1 in every mode, check that no output file is written, check minimal culprit sets, and confirm that satisfiable assertions still compile. The guide's message table also gains both forms.